The pool header still carries a standard-allocator adapter over SmallObjectAllocate/SmallObjectFree. It was meant for tree-node child lists, but those now keep their first few entries inline with pool-backed overflow. The header should drop this leftover so the pool's interface says only what it supports.

TPoolAllocator is a stateless allocator that is always equal to itself. It turns allocate(Count) into SmallObjectAllocate(Count * sizeof(T)) and throws bad_array_new_length when the multiplication would overflow. Its comment says it exists for the child list of a tree node. The inline small list just below it now covers that case: it keeps the first N values in place and moves to a pool block beyond that. So the adapter has probably lost its only user. I remove it entirely instead of keeping it "just in case", because unused templates never get instantiated, so they are only partly checked and they go stale without anyone noticing.

Before I delete it, I need to search the whole project for TPoolAllocator, including rebind uses inside std containers. Any remaining user has to move to the inline list or to the default allocator. Once it is gone, the header may no longer need the includes for std::numeric_limits and bad_array_new_length, and I need to check that. The build compiling cleanly is the real test here. Existing tests of the inline list's growth and of SmallObjectFree with a null pointer should still pass unchanged.